Deleting a level or its companion files from the game folder behaves badly when another program, such as a virus scanner, an indexer or a preview pane, has the file open and shares its deletion. The deletion may be accepted while the name stays in the folder until that program lets go. The folder listing then still shows the file, and a new file cannot take its name. The name should disappear at once wherever the system allows it. Deletion must keep working on Wine 8, on Windows older than 10 (1607), on FAT volumes and on network shares.

As far as I can tell, our deletion marks the opened handle for deletion in the classic way, which is probably a plain FileDispositionInfo. In that mode the file only really goes when the last handle to it closes. If another program holds the file with FILE_SHARE_DELETE, our call succeeds but the name lingers. On Wine the classic deletion of such a file also leaves the name until the other program lets go, and the result looks just like a folder that refused. The fix is the POSIX disposition: FileDispositionInfoEx (class 21) with the delete and POSIX flags. It unlinks the name as soon as our own handle closes.

That class is not available everywhere. Wine 8 and Windows before 10 (1607) do not know it, and FAT refuses it. All three answer ERROR_INVALID_PARAMETER. Some network shares answer ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. So MarkDeleted tries POSIX first and falls back to the classic disposition, but only for those three errors. I keep that decision in a small predicate, AskClassicDeletion, so it can be tested without needing each system at hand. I deliberately do not fall back on every failure. ERROR_ACCESS_DENIED for a read-only file, ERROR_SHARING_VIOLATION for a file in use, ERROR_DIR_NOT_EMPTY and ERROR_FILE_NOT_FOUND are the deletion's real answers. Retrying classically would only hide them or repeat them. Checking the OS version instead would miss FAT and shares, because the answer belongs to the volume as much as to the system.

The test in the DeleteInFolder suite should first pin down the predicate: true for the three "not taken" errors, false for the four real refusals. Then it should ask the running system directly. It opens a fresh file with DELETE access, tries the POSIX disposition and prints the answer. It expects either success or an error the predicate accepts. That catches any system that answers with something new, which would otherwise surface as a spurious refusal. The probe file itself is deleted on close if the call is taken.

Only where POSIX deletion is taken does the test check the point of the change. It opens a second handle on "held.j2e" with GENERIC_READ and full sharing, then calls DeleteInFolder. The result should be done() and the folder listing should be empty while the other handle is still open. Where the POSIX class is not taken, I return early rather than assert. Wine's classic behaviour there cannot be told apart from a refusal, so no honest expectation exists.